The rules that decide whether a camera model streams its scans in blocks, whether its firmware is told the block size, and how large that block is currently live in the USB settings singleton. They describe the camera model, not host USB tuning, and they are not covered by the camera-info tests. Move these model rules next to the other per-model predicates. Have the camera use them both when configuring the block size and when checking at connect time that the device's data interface matches the model. The rules also need tests that pin down which model and firmware combinations block, announce, and get the legacy block.

Today TrevokDriverUSBSettings holds usesBlockTransfer, announcesBlockSize and blockSizeFor. A file-local isBlockModel there treats models {18,1} and {18,2} as block models. announcesBlockSize is true for {18,1} from firmware major 5 and always for {18,2}. blockSizeFor returns the configured blockSize() from firmware major 5, otherwise LegacyBlockSize, after asserting the model is a block model. TrevokDriverCamera::configureBlockSize calls these through the settings object. It posts setBlockSize only when the model announces, and it sets the data socket's block size only when the model uses blocks and a device exists. Nothing checks at connect that a block-transfer model actually sits behind a chip whose data socket reads in blocks.

I want these rules in TrevokDriverCameraInfo, beside hasTestMode and the other static model predicates, as usesBlockTransfer, announcesBlockSize and blockSize. LegacyBlockSize becomes a public constant there, 0xFF00. blockSize still reads the configured size from TrevokDriverUSBSettings::instance(), so camera info now includes the settings header. I considered keeping the functions in the settings class and only adding tests. But they are pure model knowledge, and connect needs usesBlockTransfer without touching host tuning, so moving them is cleaner.

In the camera, connect compares device()->readsInBlocks(DataSocket) with usesBlockTransfer on the reported model. On a mismatch it closes the driver and fails with a message naming which side is wrong. After that check the device is assumed present, so the null check in m_singleInterface goes away. configureBlockSize returns early for non-block models or a missing device. It computes the size once, posts it when the firmware announces, and always sets it on the device's data socket. Block models are therefore always configured, and {18,1} on old firmware gets the legacy block without being told.

The tests should use a parameterized table to cover both models across firmware 4.9, 5.0 and later. It should include {18,3}, which is not a block model despite type 18, and unrelated types like 5, 6 and 12. A separate test sets the configured block size to an odd value such as 12345. It checks that firmware below 5 gets 65280 regardless of the setting, that 5 and above follow the setting, and then restores the saved value so other tests see the singleton unchanged.